Several dataset and command tables share short names such as kNetworks inside anonymous namespaces. When sources are compiled together into one unit, these names collide and the build breaks. Each table needs a name that is unique across the service code, with no change in behaviour.

The datasets table here is a constexpr DatasetRow array called kNetworks in an anonymous namespace, and NetworkDatasets() returns it as a span. The command table for networks and alerts also uses the name kNetworks, for a CommandRow array. Internal linkage keeps them apart only while each file builds on its own. If files are merged into one translation unit, probably through a unity or jumbo build, the two definitions clash. The client helpers Tr and kDisconnected have the same kind of problem.

I rename the table to kNetworksDatasets, and its partner becomes kNetworksCommands. The same "Datasets" suffix goes on the report, user, alert, calendar, people, inventory and help desk tables. Giving every dataset table the same suffix keeps the naming predictable. Only the array name changes, so the rows and the span that NetworkDatasets() returns stay exactly the same. A test should check that the returned span still has the same length and content, and that a merged build compiles.